Every file replacement today pays for a full data flush, a write-through rename and a folder flush, even for files that need not survive a power cut, and a run that rewrites many files flushes the same folder again and again. Writing many files is slow as a result. Replacements should only pay for the durability they actually need.

Today new_file offers only write and flush_and_close, and rename_over always renames durably. On Windows that means MOVEFILE_WRITE_THROUGH; on POSIX a plain rename, after which replace_file always calls flush_folder. Two costs follow. A lasting file's bytes sit in the cache until fdatasync, so the flush waits for all of them at once. A scratch file gets flushed too, although losing it in a power cut does no harm. I add start_write_back to the header. On Linux it issues sync_file_range over the bytes not yet started, and elsewhere it does nothing. It is only a hint and never throws, because any failure comes back at the flush. I also add a close that does not flush, and a defaulted `lasting` flag on rename_over. The default is true, so existing callers keep their write-through behaviour.

I keep the flag on rename_over rather than adding a second function, because Windows folds the folder flush into write-through while POSIX ignores the flag and leaves the folder flush to the caller. The header comment has to say exactly that. Elsewhere, replace_file takes a durability kind and can hand its folder flush to an open batch. Tests should check that a non-lasting replace still produces the right contents and cleans up its temporary file on failure. They should also check that an open batch flushes the previous folder when a file in a different folder is renamed, and that opening a second batch throws.